The simulated USB bus answers only a few PnP requests on the device objects it creates for attached devices. It answers the USBDI bus interface query and start-device. Every other request, IRP_MN_QUERY_ID included, completes with whatever status the caller preset. Code that asks a device node for its identity therefore gets nothing back. That includes the user-mode layer, which is built on the I/O manager and registry emulation. Each attached device should report a device id, hardware ids and an instance id the way a real hub reports them for the audio function of a composite device. The instance id must be unique on its bus.

DispatchPnp on a port's device object currently handles two cases. IRP_MN_QUERY_INTERFACE goes to QueryUsbdiInterface, and IRP_MN_START_DEVICE simply succeeds. Everything else keeps the preset status and no Information. The hub driver for a real device supplies ids for the function's PDO. Ours supplies none, so anything that wants to match or name a device by its hardware id has nothing to use. That probably includes the new user-mode bridge and the registry store, which appear to be coming together.

I'll add an IRP_MN_QUERY_ID branch that calls a new member, QueryId. It takes the port, the IdType and a pointer to IoStatus.Information. It has to be a member, not a static like the others, because the instance id needs something unique to this bus. A Port already holds a bus pointer, so DispatchPnp reaches it through port->bus. The ids are those a hub reports for interface 0 of a composite device, the audio function. The device id is "USB\VID_v&PID_p&MI_00". The hardware ids are a MULTI_SZ with the REV_ form first and the plain form second, ending in a double NUL. The instance id takes the form "7&xxxxxxxx&0&nnnn". Its hash is derived from the bus object's address, and its tail is the port's position. I'll add an index field to Port and set it from ports_.size() in AddDevice before the port is pushed. VID, PID and bcdDevice are read little-endian from bytes 8 through 13 of the spec's device descriptor. If the descriptor is shorter than 14 bytes, or the IdType is anything else (for example a compatible id or a serial number), I return STATUS_NOT_SUPPORTED.

I'll format the id into a small char buffer with snprintf, embedding the NULs with %c. Then I widen each byte into a PagedPool WCHAR allocation of n+1 characters, since PnP callers free the id buffer. Strings built with %c 0 are counted correctly by snprintf's return value. The MULTI_SZ needs its final NUL included, and copying through index n supplies that. A failed allocation returns STATUS_INSUFFICIENT_RESOURCES. The header comment describing which PnP requests are answered needs updating to mention QUERY_ID.

Tests should cover these points. The device id reads exactly USB\VID_xxxx&PID_xxxx&MI_00 in uppercase hex. The hardware ids hold both strings, REV first, and end in a double terminator. Two devices on one bus get different instance ids, and the same device queried twice gets the same one. A short descriptor and an unsupported IdType fail without touching Information.